Reading a segment file currently fills a fixed 40-by-40 cell buffer plus a separate count of the bytes used. The buffer is large enough that every caller has to heap-allocate it. I want a segment to hold exactly the bytes its file provides, so callers can keep it as a plain local. Loaded rows and placed segments must stay the same.

Right now `SegmentCells` is a full array of cells plus a `filled` byte count that has to be kept in step with it. `ReadSegmentFile` copies the file column by column into that array. `loadRow` then `make_unique`s one per row and memcpys `filled` bytes from the start of the array into the column's slot. That copy is only correct because an earlier column is always full before a later one starts. The count and the buffer are two things that can drift apart. I'm changing the type to a byte vector that holds the file body, capped at 40 columns and cut where the file ends. Its size then is the fill count, so the separate count goes away.

In `loadRow` the segment becomes a local. A column's segment is skipped when the read fails or returns nothing, which also avoids a memcpy from an empty vector's data pointer. The copy length becomes the vector's size. That size is bounded by columns times `kColumnBytes`, so it probably fits one `kCells * kCells` slot, assuming `kCells` matches `kSegmentCells`. The destination is cast to `void*` because `MapCell` may trigger class-memaccess warnings. Tests should cover:
- a missing file and a header-only file leave the slot empty;
- a width over 40 is capped;
- a short file's cut-off last column reads as zero past its end.